When a send times out (3013), the caller can't tell the two cases apart. In one, the frame was taken back before any byte left, so it will never reach the server. In the other, part of it already went out, so the rest will follow and a reply may still arrive. Request code treats both alike and gives up on the reply. Callers need to be told which case happened so they handle a later reply correctly.

Today CSendQueue::Write returns kTimeout in both cases. In the first, the deadline passes with none of the frame's bytes sent, and the entry is removed and pending_ reduced. In the second, a partial flush has begun, so the frame stays queued and the rest is completed by later flushes. RequestExchange::SendFrame gives up on any kTimeout. That is right for a frame that went out partly: it will arrive whole, and its reply will come in late. For a withdrawn frame the server never sees the request, so nothing should be marked as given up. The queue is the only place that knows which case happened, so it has to report it.

I'll add an optional out-parameter to Write rather than a new return code. Adding a new code would ripple through every caller that compares against the existing ones. The parameter defaults to nullptr, is cleared on entry, and is set only where the entry is withdrawn. CSocket::Write and CSession::Send forward it, and SendFrame gives up only on a timeout that was not withdrawn. The tests should pin both sides. A frame that never starts by 50ms sets withdrawn to true, and nothing reaches the sink. A frame whose first 5 bytes are flushed times out with withdrawn false. The partial-send test needs its own std::async writer, since StartWriter takes no flag. I'll start that flag at true so the test proves Write actually clears it.